When another copy keeps renaming over a name on a FUSE mount, resolving a destination path can fail. The path walk looks at each part only a fixed number of times in a tight loop, so a busy machine can make it report a folder missing that is really there. It should be as patient as opening a regular file already is, retrying for a bounded time and then failing with a clear "try again" error.

In `destino`, each path part goes through a local `mirar`. It opens the name with O_PATH | O_NOFOLLOW and fstats the handle. If fstat fails with ENOENT, which on FUSE means the name was just replaced, it tries again, up to 8 times in all, with no wait. When those tries run out it returns an empty Fd with errno still ENOENT, so the caller takes the folder for missing and may try to mkdirat it. Meanwhile `abrir_regular` in the other file already has a better retry: waits that double from 1ms up to 64ms, for two seconds in all, and then EAGAIN. Two loops doing the same job with different patience is the real problem.

My plan is to turn that timed wait into a small `Paciencia` class and give the shared file a public `mirar(int, const char*, struct stat&)` built on it. That `mirar` ends with EAGAIN, not ENOENT, when time runs out. `abrir_regular` then uses `mirar` for its own look. Here I drop the local copy and pass `parte.c_str()`. With EAGAIN, `destino` no longer falls into the ENOENT-and-create branch for a name that only flickered. A test should replace a path part over and over while `destino` runs, and check that it either resolves or fails with EAGAIN, never ENOENT.